Two gaps in the WAV-to-WAV conversion need closing. First, when the stage carry buffer is handed an empty piece, it still copies from the piece's pointer. An empty piece can have a null pointer, so that copy is undefined even though no bytes move. An empty piece should simply leave the buffer as it is. Second, the buffer's behaviour is not pinned down by any test: it should pass on only whole units, in arrival order, and keep the remainder ahead of the next piece. Separately, converting between two variants of format tag 0x0120 should be covered, with the expected result being a single transcode stage.

`CarryBuffer::take` first drops what was handed on last time. It then copies `length` bytes to `bytes_.data() + fill_`, advances `fill_`, and sets `handedOn_` to `fill_` rounded down to a multiple of `unit`. `room()` is `size_` minus the bytes still held. The copy runs even when `length` is zero. A caller that passes an empty byte vector may hand in a null `data()`, and memcpy with a null source is undefined even for a zero count. I'll guard the copy on a nonzero length. Rounding and bookkeeping stay untouched, so a zero-length take still drops the previous hand-off and recomputes `handedOn_` from what remains. Returning early instead would skip `drop_handed_on()` and change what `room()` reports, so I want the guard and not an early return.

The test should walk a sequence of piece sizes with a unit of 6 and capacity of 20. Before each take it checks `room()`, then checks the returned count and that the handed-on bytes carry a running counter in order. The steps cover a short piece that hands on nothing, a piece that completes one unit, one that completes exactly two, an empty piece right after an exact fit, and a piece that leaves one byte carried over. For example, after 7 bytes one unit goes out, so room reads 19 before the next take.

I'll also add a stage-chain case for two formats that share tag 0x0120 and channel, rate and bit settings but differ in average byte rate and block align. The expectation is a single `StageKind::Transcode` stage with `for_dss` false. Whether `init` already produces that still needs a look. While in the conversion entry point I'll rename the local format copy from `f` to `source_format` for readability, without changing the stereo-mix condition.